The animation tests have grown into many small cases that each build their own fixture and repeat the same time-stepping loop. Position keys and matrix keys are checked in two separate tables over different sample times, and some checks pin down incidental details such as how many slots the child list reserves. Meanwhile one real behaviour is unchecked: interpolating towards a rotation key whose quaternion has every sign flipped. I want a leaner, table-driven suite that covers the behaviour that matters, including that sign-flipped case, without asserting on internal growth policy.

Today the position-key test steps one Animated fixture through eight sample times. It expects linear interpolation between the keys at 10, 20 and 40, and holding at the ends for t = 0, -5 and 100. A separate matrix-key test adds a stray position key at 0, which matrix keys should override, plus translations of 1, 2 and 3 at times 0, 10 and 20. It then samples another eight times and checks that the key in effect is chosen with no blending and that time wraps at 20. The two tables cover overlapping ground with different sample points, and each carries its own Case struct and loop.

I'll fold them into one test with two fixtures, one holding position keys and one holding matrix keys, driven by a single table. Each row gives a time, the expected interpolated position and the expected matrix translation x. Using one time set for both tightens coverage. For example, t = 25 now checks both the point a quarter of the way between the 20 and 40 position keys and the wrapped matrix key, and t = 30 and 40 now exercise the matrix path too. I have to work out the wrap values carefully. The last matrix key sits at 20, so t = 20, 40 and 100 all land on the first key (x = 1), and t = 30, 35 and -5 land on the second (x = 2). The key at 20 is never shown on its own, which is worth noting in a comment, and a single loop call building the three keys reads more cleanly than three lines. Merging into one table is better than keeping two tables side by side because the shared times are the point: they show the two key kinds answering the same clock differently.

The gap in coverage is rotation. The rotation test checks a 90-degree turn halfway through, but it never tests a target key that is the same rotation with all four quaternion components negated. The quaternions q and -q describe the same orientation. Naive interpolation from identity to -q would go the long way round and pass through a very different orientation at the midpoint. I'll add a second fixture to that test with an identity key at 0 and the negated 90-degree Z rotation at 10. At t = 5 the unit X point should sit at about (0.7071, 0.7071, 0), the 45-degree point reached the short way. This needs kHalfPi and QuaternionRotationAxis available in this file, so I must confirm kHalfPi is defined here and not only in the frame tests.

The children test keeps its core. A child's keys play along when the parent's time is set, a frame without keys keeps its matrix, a null child is ignored, and out-of-range GetChild throws. I'll drop the assertions on GetChild(0) identity, GetFrame, the -1 index and the frameless CD3DAnimation, since the behaviour they guard is incidental or already implied. The test of the child list growing in steps of ten goes entirely. It pins an allocation policy rather than behaviour, and it would break on any harmless change to the container.

With the matrix test merged, the `using platform::Matrix` declaration is no longer used, so it goes. The remaining matrix references are qualified.

What the tests must pin down afterwards is this: clamping before the first and after the last position key, exact interpolation at interior points, matrix keys overriding position keys, stepwise selection with wrap at the last matrix key time for both negative and large times, and shortest-path rotation toward a sign-flipped quaternion. Each failing row should still report its t so a regression is easy to locate.